The print dialog's document preview reports a failure through an error string stored on the preview itself. That leaves room for a preview that has pages and an error at once, or one that has neither. A preview should either exist or come with a reason why it does not. This should follow the same convention as the other error-reporting calls being tidied up alongside it.

Today PreviewPage::refresh assigns renderPreview's result to preview_ and decides failure by checking whether preview_.error is non-empty, then writes "name: error." into the caption. The error field sits next to sheets and pageCount. Nothing stops a renderer from filling in pages and also leaving an error, and the PDF path copied pdf.error over no matter what. I'm making renderPreview return an optional preview and report why through an out-parameter string, which matches the bool/out-error style that customValueFits, applyOperation and writePanelScreenshot are moving to. I'm not using an optional error string for this, because here the value is the preview itself.

In refresh I keep preview_ as a plain DocumentPreview member. On failure I reset it to an empty one, so stale sheets from an earlier refresh don't linger, and I show the problem text. The PDF and text renderers, the module loader and the PDF module's render call all need to fill in the error and return nothing. Tests should check that a readable PDF gives a preview, and that a failure case gives no preview together with its message.